Every process that opens a PostgreSQL database can hold up to twelve connections. This is fixed in the code. When several services or workers share one server, their connections together can exceed the server's limit. Callers need to choose how many connections a process may open.

Right now the PostgreSQL pool in PostgresDatabase caps itself with a static constexpr kConnections of 12. acquire() waits on m_returned until a connection is idle or m_open is below that constant. openDatabase only forwards the URL and the migrations, so nothing upstream can change the cap. I'll add a connections parameter to openDatabase and pass it through to the PostgresDatabase constructor, which stores it in a const member that acquire() checks. Both get a default of 4, so existing callers still build. Their ceiling does drop from 12 to 4, though, and callers that depended on 12 probably need a look. The SQLite branches ignore the value.

For the edge case, a zero or negative count would make acquire() wait forever. The constructor therefore clamps it with std::max(1, connections). Tests should check that a pool built with 0 still serves a query. They should also check that with a count of N, a thread asking for an (N+1)th connection blocks until another thread releases one.